When the release is run from a FAT stick whose driver ignores the lowercase flags, short names such as lib, plugins and libqxcb.so show up in capitals. The carried Qt platform plugin is then not found, and the program falls back to Qt's own search. It should find its carried plugin and libraries on such sticks too.

Today carriedPlatformPlugin builds the path from plugins/platforms/libqxcb.so, and useCarriedPlugins opens lib/libQt6XcbQpa.so.6 by exact name. On FAT, a lowercase name that fits 8.3 is probably stored as a short name plus case flags, not as a long name. A driver that ignores those flags shows LIB, PLUGINS and LIBQXCB.SO, so these exact lookups fail. Names longer than 8.3, or with mixed case, get long entries that keep their case. I could make every lookup case-blind. It is simpler to rename the two folders to libraries and qt-plugins, which no longer fit 8.3. libQt6XcbQpa.so.6 is mixed case, so it is fine. Only libqxcb.so still fits 8.3, so I resolve that one name through pathAsStored from base/letter_case.h.

The same issue hits the private copy. It skips the licences folder at depth 0, and on such sticks that folder may appear as LICENCES, so the check there compares the name without regard to letter case. The read-ahead folders and the header comment have to follow the new names. The packaging that lays out .installer/ probably needs renaming too, and I still need to check it. Tests should cover these cases:
- the plugin is found when its file appears as LIBQXCB.SO under qt-plugins/platforms
- the lowercase name still works
- the loader opens libraries/libQt6XcbQpa.so.6
- a top-level LICENCES folder is skipped both in the size count and in the copy.